The user-management tab of the system configuration dialog shows only the account list, the rights and the password groups. The company information and a second set of alarm-output controls also need to appear on that page. Today the page has no way to accept extra groups built elsewhere, so the configuration code cannot place them there.

CUserManage builds its layout in the constructor. It is a horizontal row with the list column and a right-hand column of the rights and password frames. Nothing outside the class can add to it. The config dialog receives the page from the window as a plain QWidget through setUserPage, and it now owns the company-info widget and a second CSystemAlarm built for the user page. It needs a hook to hand those over. I don't want users/ to depend on config/ or alarms/ types. So the page takes any QWidget section through addSection. The section is reparented to the page and stacked in a QVBoxLayout held in sections_, which sits as a third column of the row. The owner builds and opens each section, and open() leaves them alone.

The dialog gets the call through a std::function, so it stays unaware of the page's class. The window's registration must pass the lambda, and it should connect companyChanged to the window. A test should check that added sections are children of the page, appear in order, and survive open().